The app core never brings up several billing parts. The discount periods ("折价时段") and the deposit policy ("押金策略") tables are not read at startup, and they neither send to the exchange nor take its messages. The tariff and destination tables are not loaded, and tariff messages from the exchange are dropped. Batch parameter work is not tied to the link or to the extension pages. Separately, the headless log prints rejected call records raw, so control bytes reach the terminal. Reopening the link also gives the connection setup no way to update the link settings. All of this needs wiring up.

Right now familySteps reads only the system parameters, night periods, prefixes and extensions, each with a splash text. initMain gives the link as command sink and message handler to the system, extension, prefix and night families only. The core header is gaining tariff, destination, two charge-table families (periods and grades, built from different ChargeLayouts) and a BatchSession. None of them does anything until the core loads them and connects them to m_link.

The periods and grades tables get their own steps with their own splash texts, placed after the night periods. Each step returns its load() result, so a failure behaves like a failed system or night read. Both are one ChargeTableFamily type, so a loop over the two in initMain sets the command sink and registers the handlers. Tariffs are different. Their messages should be accepted whenever they arrive, and the pages read their rows again when they open. So I load tariffs and destinations once in initMain and ignore the result, and they get no splash step. Only tariffs take the link as sink and handler. The batch session attaches to m_link and is handed to the extensions, because batch work runs through the extension family.

The rejected-record log line passes the reason through as before and wraps the record in EscapeControls from TextHelpers. The record still shows as it arrived, but a terminal no longer acts on control bytes. reopenLink passes m_linkSettings to makeLinkConnection as a second argument. I think the factory uses it to write back what it settles on, but the factory side still needs a look. The tests are moving from copying a FakeLink to holding a TestLink in a unique_ptr and reading its commands, which suggests the test link can no longer be copied.

Tests should check that startup reads the periods and grades tables and that a failed read of either one stops it. They should check that a charge-table message arriving on the link updates the right family, that tariff messages are accepted without a splash step, and that a rejected record holding control characters is logged in escaped form.